Opening the app and then closing it rewrites the font file even when the user never chose a font. Fields the toolkit cannot express, such as width, escapement, orientation, character set, precision, quality and pitch-and-family, come back changed. Other tools that read the same file lose what was stored. The file should be written back exactly as it was read unless the user actually picks a new font.

Right now StartUp reads the FontDescription, turns it into a QFont with ToQFont, and keeps only that QFont. CloseSequence then rebuilds a description with FromQFont(outputFont_) and saves it. Anything a QFont cannot carry is lost on that round trip, and values like a positive cell height or a weight of 0 probably don't survive it unchanged either. ChooseOutputFont also calls SetOutputFont even when the dialog is cancelled. That only reapplies the current QFont, but every path still ends with the round-tripped value being saved. So the cause is that the QFont is the only thing stored.

I'll keep the FontDescription as a member, outputFontDescription_, and treat the QFont as something derived from it. A private ShowOutputFont(description) stores the description, derives outputFont_ and applies it to outputBox. The public SetOutputFont(QFont) goes through FromQFont, so a chosen font still keeps only face, height, weight, italic, underline and strike-out. Close writes the stored description unchanged. ChooseOutputFont calls SetOutputFont only when a font was chosen. Converting back on close more carefully can't work, because QFont simply has no place for those fields. The test should write a description with unusual values, open the dialog, check that pixelSize is 16, cancel the font dialog, close, and then expect the file bytes to equal EncodeFont of what was stored.